Several of our C++ sources, including the structured-data checker's tests, have drifted from the project's clang-format style. Many lines run past the column limit: long raw-string JSON fixtures in the parameterised test tables, the issue-summary loops, and some expressions in the checker and its format helpers. Elsewhere there is packing the formatter would lay out differently, plus a stray blank line. Please bring these files back in line with the formatter's output without changing any behaviour, test data or expected results, so that format checks pass and later diffs stay clean.

The test file drives `check_structured_data` through two parameterised suites, `BrokenNode` and `ValidDocument`, plus a `RichResults` test and a `Format` suite for the text-form checkers such as `structured::is_date_text` and `structured::is_date_time_text`. The logic is fine. The layout is the problem. The `Broken{...}` entries were written by hand, each a raw JSON string, a rule id like "ZELKO301" or "ZELKO310", and a path like "$['@graph'][1].lowPrice". Many of them overflow the line. The same goes for the `all += issue.rule_id + ...` accumulation in both test bodies and the `EXPECT_EQ` with a streamed `GetParam().text`.

This is purely mechanical, so I want the formatter's exact output, not a hand-wrapped approximation. Hand-wrapping would just drift again the next time someone runs the tool. The formatter's choices are sometimes uneven. When a raw string literal is itself too long to share a line with `Broken{`, it breaks right after the opening brace and indents the literal on its own line. Shorter ones keep the literal after the brace and push the rule id and path to a continuation line. I take whatever it produces, including the lone `"$.url"` and `"$.address"` wraps. Any overlong raw literal that still exceeds the limit after that break can't be split without changing the string, so I leave its contents alone.

The other files touched get the same treatment for the same reason. The argument `Signature` initialiser in the Python binding wraps. The `std::lower_bound` lambda in `find_term` is re-laid out. The ternary message in `Checker::read_types` and the `if` statements in `text_fits` and `visit_member` each wrap. Some places go the other way: the condition in `is_full_date` and the one in `is_rich_result_term` are re-packed to fill lines more tightly, and `kFormatTypes` loses its column alignment for a single brace-wrapped list. A stray blank line after the `<cstddef>` include also goes. Other sources may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only offenders.

The edge cases are about not changing meaning. Wrapping adjacent raw string literals must keep their concatenation order and exact contents. The FAQPage, WebSite and AggregateOffer fixtures span two literals, and the leading space inside `R"( "acceptedAnswer"...)"` must survive. Braceless `if` statements that become two lines, like the `ZELKO312` push_back and the `Number`/`Float` return, stay single-statement bodies. No braces are needed, and the formatter won't add any. The boolean chains in `is_full_date` and `is_url_text` keep the same operands and short-circuit order.

I don't touch any expected value. Every rule id, JSON path, `FormatCase` input and its true/false flag, and the `1u` size check stays as it is. The message strings in the checker, like " (a property, not a type)" and " on ", are split across lines only at operator boundaries, never inside a literal.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should build and pass exactly as before. A separate format-check run over the changed files should come back clean. If the project has a format-checking target, that is what pins this down going forward.